The synch code has more than one way of asking whether the current run was stopped. The walk only looks at whether the REST request in flight was cancelled. A stop that comes from the window, or from a signal to a run without a window, can be missed when no request is in flight. The upload walk should use the same single notion of "stopped" as the rest of the run, so it ends promptly.

Today uploadChanges, uploadFiles and uploadSubfolders call stopped(), which lives in SynchWalkSteps. It returns true only when RestOperation::current() exists and is cancelled. Between requests, such as while looping over local file names or subfolders, there is probably no current operation, so the check says "not stopped" even after a stop was asked for. A separate synchRunAborted() is declared elsewhere, and its comment covers the window and signal cases. Two answers to one question is the real problem. I want a single run-stopped query in the synch signals module, and every caller should go through it.

In this file I include SynchSignals.h and swap the three stopped() calls for the shared query. The early returns stay exactly as they are, so a stopped upload still returns what it has so far, or false. The download walk, the lock wait in SynchPropertyFile and the run driver need the same swap. The old stopped() and the synchRunAborted declaration then go away, along with the RestOperation include that only existed for stopped(). A test should stop a run with no request in flight, then check that the file and subfolder loops exit and that uploadChanges returns false.